The two worker threads, the connect worker and the updater's login, each repeat the same "ESC answered" callback around the shared login. That callback sets the result, returns the command to DONE and posts the early notice. Both copies must stay in step, or the window may act on a stale state. Have one shared place do the worker-side login handling, so the two callers cannot drift apart.

Today Connect and the updater's Login each pass LoginAndChangeBaud a lambda. The lambda sets data.result to REACTION_FROM_TARGET, sets data.command to DONE and then calls events.PostThreadEnd. The order matters: the window should only see the early notice after command and result are in place, and both copies must keep it. Each caller also turns any result other than LOGIN_TARGET_DONE into LOGIN_TARGET_ERROR by hand. I will declare a helper in this header next to LoginAndChangeBaud. It takes the ComThread, the atomic command and the atomic result, plus an early() callback for the notice only. It writes result and command itself, in that order, before calling early(). It also folds a failed or aborted login into LOGIN_TARGET_ERROR, so callers can just return login.result.

The header now needs <atomic>. This assumes data.command and data.result are std::atomic<ComCommand_t> and std::atomic<ComResult_t> in both WorkerData and UpdaterWorkerData. That still needs a check, because the updater's data might differ. The implementation file needs the body. A test should pin down that result and command are set before early() runs, that early() is not called when the ESC never answers, and that an abort maps to LOGIN_TARGET_ERROR.